A save's output stream only ever uses the first 4 KiB of the buffer it is handed, so every save goes out in many small writes. The full buffer should be used, so that output goes out in larger blocks and the save does fewer writes.

Today `openStream` calls `setvbuf` with `std::min(size, kStreamBufferBytes)`. Any buffer larger than 4096 bytes is cut down to that, and the rest of the caller's memory goes unused. Per its comment, the cap exists only to split even a small drawing into several writes to its temporary, which helps the interruption tests, not real use. I could keep the cap only while a hold step (`gHoldAt`) is set. But then the tests would run a different write pattern from real saves, so I am dropping the cap entirely and passing `size` straight through. That also makes the `<algorithm>` include unnecessary. A caller whose buffer is already 4096 bytes or smaller behaves as before. The error path and the `sink.release()` handoff are untouched.

The signal test sizes its `.ce3` file for 4 KiB writes with `kWires` at 1,500. A save now probably hands its output on in 64 KiB blocks, so that count likely yields too few writes. I am raising it to 4,000 so a file still spans several writes. The test should still pin down that a kill at each write leaves the earlier output intact.